Matching a compiled mask against a file name costs too much per call, even for the common case where the name fails on its first character. Every call measures the whole name, scans it for backslash depth, may allocate, and bumps a per-thread counter that only tests read. Long searches without captures still crawl through backtracking. I want matching to be clearly cheaper on ordinary masks and bounded on hostile ones, with exactly the same results and captures as today, including the 32767-character limit on a star. Measuring work should become something tests switch on, not a cost every caller pays.

Today exec_pattern calls strlen on the subject and backslash_depth on every call, whatever the pattern. It builds an AlternativeMatcher per alternative that keeps length_ and checks pos against it in every run loop. Its stack is a std::vector, so it allocates on the first push, and it increments a thread_local g_last_steps on every enter(). CaptureLog zeroes both of its slot arrays even when there are no captures. Only after 4096 steps does the matcher start a FailureMemo. None of this is wrong, but most of it is paid by masks that fail on the first byte or by callers that never read the count.

The length can go. If the compiler removes null from the set of every atom except the end atom, no run can step over the terminator. I can then drop the pos > length_ tests, and strlen is only needed when a memo is built. The depth scan should run only when the pattern was compiled with the depth option. I am inferring that alt.depth_check is only set under that option, and I still need to check that. Step counting becomes an atomic flag, off by default. Steps build up in a local and are published by a small guard's destructor, so every return path reports them. The stack gets a few frames inline, and CaptureLog fills its arrays only when captures exist.

For speed on ordinary masks I have three options, cheapest first. The first is a first-character reject before any matcher exists. The second is a plain glob loop for alternatives made only of single-character atoms and unbounded non-possessive stars; it is used when no captures have to be kept, and it falls back to the full matcher when it reports the name too long for it. The third applies when a search runs past the threshold, now 512. If there are no captures, or the alternative has no markers, I stop backtracking and answer from sets of positions. Only when markers must be filled do I keep the failure memo. I considered lowering the memo threshold for everything. But the memo allocates and replays capture writes, and the position-set simulation needs neither when there is nothing to record. enter() sets switch_ and returns kFail, and run() checks switch_ after each enter so the answer comes from simulate_alternative.

In the no-memo path I also skip positions where the next child's first character cannot match. For a single-code set that is memrchr over low..pos; otherwise it is a backwards loop. If nothing is found, pos lands on low and enter fails there at once. That is correct, just one wasted step. memrchr is a GNU extension, so the build targets need a look. Star runs that take everything but null use strnlen capped at the atom maximum. A 32768-character name against "*" then takes 32767 characters and fails at the end atom, as before.

Edge cases: 40000 characters against "*", "**", "*a", "%1*%2*", "*{0-65535}" and "*b" must agree with and without captures. The glob path must respect the same star maximum or hand off. Memo construction still needs last_marker, which now comes from the compiled alternative.

Tests should add a long-name table for star limits, with the exact 32767 and 32768 boundary. The reference comparison should also run each case without captures, since that now takes a different route. The bounded-work test has to turn counting on around its checks and off afterwards.